At startup the editor gives no sign of life while it initializes, and if it cannot go on because a data file is missing, it has no way to tell the user why. We want a small splash window with a line of text while the editor loads, and a visible error message when startup fails.

The platform interface has no way today to show anything before the editor's own frame exists, and it cannot report a fatal error. I am adding splash and error calls to the interface and implementing them in both the SDL and headless platforms. The SDL splash is a separate borderless window drawn with a built-in font, so it needs no data file. It is rendered into the window surface and redrawn when it is uncovered. showError writes to stderr and also shows a message box, since the editor may have nothing to draw with.

The splash is a second window, so its events must not look like the editor window gaining or losing focus. I keep splashWindowId_ for that reason. closeSplash has to be callable twice, and the destructor calls it too. The test pins this down: show the splash, pump events, close it twice, and check that the activation handler never fires.